When a device's run finds its requested log file already held by another run that is still going, it writes to a different log file and announces this. The progress tracking for that device does not pick up the new name. So if the run then ends without a result, the wrong log is recorded. The device should report the log its own run is actually writing, from the moment the move is announced.

DeviceProgress reads JSON notifications from a device's run through Take, which returns the lines to display. LogFile reports the file tied to the run, and EndedWithoutResult marks a run that finished without a summary. Right now a LOG_MOVED notification probably only passes its text through, or is ignored. Any name LogFile reports would then be the requested path or a derived default, and that path belongs to the other run. A run that is killed later, for example exiting with 137 before a result, would point the user at someone else's log. The fix is to handle LOG_MOVED in Take. It should adopt the logFile field as the device's log at once, and still emit the text line unchanged.

I take logFile and not requestedLogFile, since the latter is the path that was already taken. I also set the name when the notification arrives rather than waiting for a summary row, because the failure case has no summary. Ended must not reset or overwrite the adopted name. A test should build a device and feed it a LOG_MOVED line. It should check that the text comes back verbatim and that LogFile returns the moved path, then end the run with 137 and check both EndedWithoutResult and that LogFile still names the moved file.